Opening a path that is not a regular file, such as a named pipe or a device like /dev/zero, with a file stream can hang waiting for a writer, or produce a read that never ends. Such paths should be refused at once. The refusal should be a coded file error that names the path and says what kind of file it is.

Today the TFileStream constructor goes through OpenLocked. That calls open() without O_NONBLOCK, so a FIFO blocks until a writer appears. A character device opens fine, and reads from it can then block or run forever. I'll open with O_NONBLOCK and fstat the descriptor. If S_ISREG fails, I close it and throw ENotRegularFile. Otherwise I clear O_NONBLOCK again with fcntl before taking the lock. I check the descriptor rather than stat-ing the path first, so the file can't be swapped between the check and its use. The header also needs a FileTypeName(Mode) declaration so the message can say "a named pipe" or "a character device". The constructor's comment should list ENotRegularFile.

ENotRegularFile derives from EFileError, uses code FileIO and errno EINVAL, and builds its own message through a protected constructor. A test should open a FIFO in both Read and ReadWrite modes. It should check the class name, the code, the single place "OpenLocked", the Kind "a named pipe", and the exact message text.